Opening a file of many megabytes is slower than it should be. Reading it currently writes every byte to memory twice, because the string is first zero-filled to the file's size and then overwritten. Large files should load in one write of their bytes. Files of every size, especially ones near read boundaries, must still come back byte for byte.

Right now ReadFileBytes resizes the output string to st_size, which zero-fills it, then reads into it until it is full or EOF and shrinks it to what was read. For large files that zero-fill is a full extra pass over memory. I'll reserve the size instead, read into a 64 KiB scratch chunk, and append each piece, so each byte is written once. I'll also advise huge pages on the reserved buffer. Reading straight into spare capacity past size() isn't allowed for std::string, and resize_and_overwrite would tie us to a newer library, so a small chunk buffer is the plain route. Allocation failures on either buffer still map to ENOMEM. A file that grows is still read only up to its opening size, one that shrinks stops at EOF, and EINTR still retries.

The test should cover the boundary sizes 65535, 65536 and 65537, an odd multi-chunk size, and an 11 MiB file. It should fill each with a position-dependent byte pattern, start the output as non-empty to prove it gets replaced, and check the content, the size and stamp.size.